The HTTP code keeps its own private copies of general ASCII text helpers: case-insensitive equality and prefix tests, trimming, and decimal parsing. These duplicate what a shared text library should provide and can drift apart. The HTTP code should rely on one common implementation.

Today the HTTP message code defines HttpEqualsNoCase, HttpStartsWithNoCase and a private Lower helper. The client, the base framing code and the traffic log adapter all call them. The base code also carries its own IsSpace, TrimRight and ParseDecimal. I am moving all of these callers onto the shared text/asciitext.h helpers: EqualsNoCase, StartsWithNoCase, LessNoCase, TrimRight with an explicit character set, and ParseDecimal with a maximum. Then the HTTP-prefixed copies go away. Renaming them in place would leave the duplication standing.

In this file the only use is the redaction check in RedactLine. There I swap HttpEqualsNoCase for EqualsNoCase and add the include. Secret headers must still match regardless of case, and lengths must still match exactly, so "Cookie" never matches "Cookies". A test should feed mixed-case Authorization and Set-Cookie lines and confirm the value is replaced with "## TEXT REMOVED ##". It should also check that a header name that only starts with a secret name is still printed.